The window shows one radio button per subtitle format on each side, so a larger format table would only grow it taller. Only the first rows should stay as buttons. Any formats past them should be entries in a drop-down list placed on one extra row on each side, and the window should still fit a 1366 x 768 screen. The keyboard test over every format also has to work for those listed formats, where focus lands on the side's list rather than on a radio button.

The keyboard test, ChosenOnBothSidesConvertsThereAndBack, presses the row's letter with Alt, which moves it across sides, and it also presses Down, Up and Backtab. After each step it expects the focused widget's name to be SideName(side), meaning the row's key plus the side number. Later it calls setFocus directly on Side(2) and presses Down until sr2 is checked. That only holds while every format is a radio button. For a format beyond TForm1::kFormatRows, the button still exists but is hidden, and the keyboard goes to the side's list instead, moreList1 or moreList2. A focus check against the button name would then fail. Putting focus on a hidden button would also do nothing useful.

The fixture now has FocusName(side) and FocusTarget(side). They pick the button or the list depending on whether the row is listed. I use them here instead of adding branches to the test. That keeps the test one sequence for every parameter. The checked-state checks still go through Side(1)->isChecked(), because the hidden button probably still carries the choice.

Two cases need care. In the frame-rate branch, Backtab has to return to the list and not the button. In the second half of the test, Down is pressed from the list while the loop waits for sr2. I still need to confirm that Down in a focused combo box leaves it for the radio group, or at least that the group's key handling, which replaced RadioGroupKeys, treats the list as one of its stops. Otherwise that loop never reaches sr2.